When someone presses OK in the weather editor and the test database will not accept the change to that run's row, the user cannot easily tell what happened or whether the values they typed were kept. The box should state that the test database refused the change, give the database's own reason (for example, another program holding it), and say what becomes of the values. That depends on the file's version: a 600 file keeps them until it is saved, while a 550 file keeps them while loaded and writes them to the database on unload or exit. The values must then actually reach the database.

This file already checks the run-information questions through a parameterised suite built on `QuestionCase`, with screenshots taken while each box is open. Nothing covers `EditWeatherCondition` when the database refuses the row. I don't know what the box says today in that case, and I don't know whether the edited values survive until the database accepts the row again. Both need a check. The user sees the message and the record, so those are what I want to pin down.

I'll follow the file's existing pattern with a second `TEST_P` fixture. It keeps `RunInformationQuestions` and adds a small `RefusedCase` holding a name, a DRK version, whether the database is held, and the exact expected text. There are two causes, a lock held by another program and the row simply being refused, and two versions, 600 and 550. Two cases are enough if each pairs a different cause with a different version: 600 with a held `CatalogueLock`, and 550 with `RefuseRunRows(true)`. That exercises both sources of the reason text and both endings of the message without four near-identical cases. I still need to confirm that `CatalogueLock`, `RefuseRunRows`, `LoadedRun` and `Sql` exist in the fixture or its helpers, or add them. The instantiated names come from the version number, so they stay short and unique.

The test loads "Asked.drk" and then applies the refusal. It scripts the editor to set `IDC_WC_TEMP_AIR` to 24 and press OK. It expects the box with the exact text, saves a PNG, and presses Return. Then it asserts three things: `EditWeatherCondition` returns 1, the last shown text matches, and the loaded record's `tempAir` is 24. The text has to be exact because the reason line ("Another program is using this database. Close it, then try again." or "rows refused") and the version-specific sentence about where the values go are the behaviour being asked for.

After that the test releases the lock or lifts the refusal, unloads, and checks that the loaded count is 0 and that TAB_RUN holds "24.0" for run 1. It also checks that the dialog script has no unmet expectations. For 550 the box itself promises that the values are written on unload. For 600 the box talks about saving, yet the test still expects the database to be current after unload. So the unload path probably has to save, or otherwise flush the pending change. I'll confirm that behaviour in the document code rather than assume it.